The tests compare link states against bare integers such as 0 and 2. A reader has to know by heart that 2 means the MyLaps link is up and 0 means it is waiting again, and any slip in these numbers is invisible. The link states should be named, so that the MyLaps exchange tests and the other tests that touch link state read as "connected" and "waiting" and not as magic numbers. The tests should also follow the move of the settings store header out of the app area into the shared base area.

Right now the MyLaps exchange test fixture waits in SetUp until `myLapsLinkState == 2`. The connection-notice test checks `2` after "+++ Connexion MyLaps" and waits for `0` after the source closes. The last-source test does the same: the state holds at `2` while one source remains and drops to `0` once the last one leaves. The state now has named values, `MyLapsLinkState::Connected` and `MyLapsLinkState::Waiting`, and the host side has its own `HostLinkState` with Disconnected, Connecting and Connected. My first idea was to keep the ints and add constants. I'm not doing that, because a typed enum stops a MyLaps state from being compared with a host state. Once the field is that enum type, a comparison with a bare integer should stop compiling. So every comparison in these tests has to move to the named value, and this test file has to change along with the others.

The translation is direct. Every 2 becomes Connected and every 0 on the MyLaps side becomes Waiting. I keep each assertion where it is and in the same form. The only difference is that a few `WaitUntil` lambdas get long enough to need wrapping. The settings store include also moves from `app/SettingsStore.h` to `base/SettingsStore.h`, so that include path needs updating. Other test files change the same way. The main frame test drives its table of cases from ints, so there a `static_cast` to the enum is the small fix. The link supervisor and operator command tests assign the state directly, so they take the named value.

I'm not changing any behaviour. The tests should still pin down three things. After connecting, the state reads Connected. It returns to Waiting when the source closes. It stays Connected while one source is still attached after the second leaves. If gtest can't print the enum in failure messages, it would be worth checking that, but the equality checks themselves are enough for correctness.